Shirts loaded from the shirt list do not take their colour from their images, unlike shirts added directly from a texture, which take it from that texture's first pixel. The parts of a list shirt that its images do not cover should take the colour of its front image, or of its back image when there is no front one, so that both kinds of shirt look alike.

Today AddShirt sets red, green and blue to 255. It then copies the first three bytes of the given texture's pixels, but only when the index is at least 0 and below textureCount and the texture has pixel data. loadShirtTextures loads a list shirt's front and back textures and marks the shirt SHIRT_READY, but never sets its colour from them. So that colour stays at whatever the shirt had before, probably defaults or values from the list. I am moving the first-pixel logic into one small static helper, so both paths share the same bounds and null-pixel guard. I am not copying the block a second time. loadShirtTextures then calls the helper with frontTexture if it is non-negative, and otherwise with backTexture.

For edge cases, if a shirt has neither texture, the chosen index is probably TEXTURE_NONE. The helper's range check should make it a no-op, though I still need to confirm how TEXTURE_NONE is defined. A texture without pixel data also leaves the colour untouched. The call sits after the load-failure return, so a failed load leaves the shirt alone. A test should load a list shirt with only a back texture and check that the colour matches that texture's first pixel. It should also check that a shirt with a front texture takes its colour from the front, and that AddShirt still gives the same colour as before.